Opening a WAV file currently opens the file several times: once for each tag reader, and once more for the audio stream. Each open costs time, and any of them can fail separately. The WAV loader should read the ID3v2 tag through the same handle it uses for the audio. It should still fall back to ID3v1 when there is no ID3v2 tag. An unreadable tag should still count as absent.

Right now the TWavAudioFile constructor uses a readSafely lambda that calls ReadFromFile on the tag by file name and catches Exception. It runs this for ID3v2, and for ID3v1 only when ID3v2 is missing. Only after that does it create the TWFileStream with fmOpenRead | fmShareDenyNone, take StreamSize, and seek to the ID3v2 TagSize. So the file is opened again just to read the ID3v2 tag, even though the constructor will open a stream anyway. I'll open Stream and take StreamSize first, then call id3v2.ReadFromStream(*Stream) and check Exists(). The FLAC constructor gets the same treatment. ID3v1 sits at the end of the file and is only needed when there is no ID3v2, so I'll keep ReadFromFile for it and inline the try/catch.

The SetPosition(start) call after the tag reads matters. The ID3v2 read moves the stream position, so the chunk parser must seek explicitly. This is true whether start is the tag size or zero. Exceptions from the ID3v2 read still mean "no tag", so ID3v1 fallback stays the same. I still need to check what ReadFromStream does with the stream position. Tests should cover a WAV with ID3v2 (chunks parsed after the tag), one with only ID3v1, one with neither, and one with a corrupt ID3v2 header that still opens.